Welded-section checks judge a beam only by the approximate stress check. Unlike rolled-profile selection and checking, they cannot include the section's own weight or use the exact deflection. Welded checks should honour the same section options, so that all three commands give consistent verdicts.

Right now CalcWelded builds the plate section, calls CheckSectionStresses, and copies passes, sigma, tau and the check's n into the outcome field by field. The rolled-profile commands, CalcElement and CheckProfile, now take SectionOptions and go through a SectionJudge. That judge can account for self-weight and exact deflection, so the welded path is the odd one out. I'll give CalcWelded a SectionOptions parameter, defaulting to {} in the header so existing callers still compile. Then I'll swap the manual copying for the judge's judge and store calls, passing true, the same flag CheckProfile uses for a single section. The exact deflection is only worth computing there, since there is no search loop. Whatever bookkeeping store does for CurrentSection is shared with the rolled commands, which keeps the fields consistent.

The early returns stay as they are: NotAnalysed, and NoBending when DesignM is zero. Callers that should forward the user's options still need a look. A test should pin down that default options reproduce the previous passes, sigma, tau and deflection ratio. It should also check that enabling self-weight or exact deflection changes the welded verdict the same way it does for CheckProfile on an equivalent section.